The per-cell source-term computation is hard-wired to process exactly two neighbouring cells at a time. On processors with wider vector units, for example four doubles per register, it still divides and takes roots only two at a time, which leaves throughput unused. The lane width should be something the build can choose, and this loop should follow that width. A cell's results must stay bit-identical whether it is computed alone or beside others, and leftover cells at the end of the interior must still be handled one by one.

Today compute_source_terms walks the interior from first_active + 1 up to, but not including, last_active - 1. It steps by two while i + 1 < end, builds one SourceRowOf<Lanes> row, and writes lane 0 to cell i and lane 1 to cell i + 1. A scalar loop then handles the single odd cell. source_inputs<T> has its own if-constexpr that branches between a[i] and load_lanes. Both places assume a pair. Now that the shared header defines kLanes, sizes Lanes from it, and offers a generic load<T>, this file has to stop assuming two.

I write the loop condition as i + kLanes <= end. That keeps every lane inside the interior and gives the same bound as before when kLanes is 2, since i + 1 < end and i + 2 <= end are equivalent. Writing back becomes a loop over k from 0 to kLanes, calling write_relaxed(s, i + k, r, k, beta). The scalar tail now picks up as many as kLanes - 1 cells, not just one. The lambda in source_inputs shrinks to load<T>(&a[i]), which treats double and Lanes alike. I could have added another specialisation per width, but that is the duplication load<T> is meant to remove. The flux and layer-recovery loops are being generalised in the same way, so all three stay consistent.

There are edge cases. An interior shorter than kLanes must run entirely through the scalar loop, and the contiguous load must never read past end. The comments mentioning "two cells" need updating too. A test should build the library with TORLA_LANES set to 1, 2 and 4, and with interior lengths that are not multiples of the width. It should check that every relaxed source value matches the pure scalar path bit for bit.